Importing a .ods workbook ignores the import limits that the other readers are meant to honour. A small .ods file can declare a part that unpacks to a huge size, and the reader tries to hold all of it in memory at once. A single repeated cell can also stretch a sheet to 16,384 columns, which the reader then walks cell by cell. The .ods reader should refuse a package whose parts are too large, with a clear error, and should read only up to the configured number of columns. The sheet's real width should still be reported.

Today COdsReader::Load hands the path straight to orcus. The zip layer there reserves room for a whole part in one go, so a part that declares a huge uncompressed size is a problem before any parsing starts. The cell loop then runs from column 0 to range.last.column on every row. In .ods, a repeated-cell attribute can push that bound to the sheet's maximum even when almost nothing is filled in. Nothing in the reader knows about limits: it has only a default constructor, and CreateWorkbookReader takes just the format.

I will give COdsReader a constructor that takes SImportLimits, store the limits, and pass limits.maxColumns to CSheetCells through SetColumnLimit. Before orcus runs, Load reads the zip directory with CZipDirectory. If that fails, the error becomes "not an .ods workbook (...)". If OversizedPart(maxPartBytes) returns a message, that message becomes the error and Load returns false. The size is checked against the declared size so the oversized part is never decompressed.

For columns, I cap the loop at min(range.last.column + 1, maxColumns). That is better than relying only on CSheetCells dropping cells past its limit, because the loop would still have to visit every empty address. When the cap cuts the range, WidenTo(range.last.column + 1) keeps LastCol() at the true width. The empty-sheet path stays as it is. CreateWorkbookReader and the header both need the limits parameter, with defaults so existing callers still compile.

Tests should pin down four things:
- a wide .ods reports its true LastCol while holding no cells past the limit;
- an .ods with an oversized declared part fails with the directory's message;
- a file that is not a zip fails with the "not an .ods workbook" prefix;
- an ordinary file still reads unchanged.